The Integer and Float node kinds, and their converter counterparts IntConverter and Converter, each carry their own copy of the same logic. That covers parsing pValue, pIndex and the Min/Max/Inc bounds, reading and writing the selected value source, and evaluating converter formulas. The copies already differ in small ways. For example, writing a float into an integer-backed target is handled differently from writing an int. I want one shared implementation for both kinds, so that a fix to bounds parsing, value writes or converter range mapping lands once and integer and float nodes behave consistently.

Today FloatNode and IntegerNode each parse their own elements. Each first asks m_src.handle, then matches "Min"/"pMin", "Max"/"pMax" and "Inc"/"pInc" by hand and calls readNum. Each then reads through m_src.select and either the node's readValue or the stored constant. IntegerNode::setInt always calls writeInt, on the selected node and on every entry in m_src.copies. The float setter has its own put lambda that checks holdsFloat. Both kinds also parse Representation and Unit separately, and IntConverter and Converter probably duplicate their formula handling the same way. The shape is identical and only the numeric type differs, so this belongs in the shared source and number types in this file.

I'm putting the value path on ValueSource. read selects the reference and returns either the node's readValue(ignoreCache) or the constant as an FValue, and each kind converts with asFloat or asRoundedInt. write takes an FValue with one put rule. An int value goes through writeInt. A float value goes through writeFloat when the target holdsFloat, and otherwise through writeInt of saturatingRound. A constant source just stores the value, and the same rule applies to each node in copies. That keeps integer writes exactly as they are now and gives float writes into integer registers a defined, saturating rounding instead of whatever each copy did.

For bounds, a NumberSource::handle defers to ValueSource::handle first, so pValue and the index elements keep priority. It then strips a leading 'p' to decide whether the element is a reference, and maps the remaining name onto min, max or inc. Any other name returns false so the kind's own configureElement and the shared Representation/Unit parsing can take it. A bare "p" ends up with an empty name and simply doesn't match, which is fine.

The converter core holds a FormulaVars, the FormulaTo and FormulaFrom elements, and pValue. It accepts Slope and IsLinear without acting on them, since neither changes evaluation. finish rejects a converter without pValue via throwBad, parses both formulas, and resolves the FROM and TO slots. from sets TO and evaluates FormulaFrom, then coerces the result to the converter's own type: a float for a float converter, a rounded int otherwise. write sets FROM, evaluates FormulaTo, and writes a float or a rounded int depending on what pValue holds.

The subtle part is the range. mappedEnds runs the target's min and max through FormulaFrom. If the target is effectively unbounded, it gives up and returns false: for float converters that means a min at or below -9.2e18 or a max at or above 9.2e18, and for integer converters INT64_MIN or INT64_MAX. Mapping those extremes would overflow or mean nothing. It also returns false when evaluation throws a GenICam exception, or when a float result is NaN. In float mode with an integer-backed target I pass the ends as exact ints rather than going through double. The two results are not ordered, because a decreasing formula swaps them. The callers in the float and integer files still need a look to make sure they take min/max of a and b and fall back when false comes back. I also need <cmath> for isnan.

Tests should pin down several things. Min/Max/Inc and their p-forms must parse identically for both kinds. An integer node must still round-trip ints. A float written through a node whose pValue is an integer register must arrive as the rounded value, and copies must receive the same value. A converter without pValue must fail at load. A decreasing FormulaFrom must still report min ≤ max. An unbounded target, a formula that throws, or one that yields NaN must all fall back to the unmapped range rather than reporting garbage limits.